The phrase and segment grouping code decides almost every step by asking whether a word's class byte, or a neighbour's, belongs to a short list of letters. Each such check walks the list at run time, and these checks sit in the innermost per-word loop of both grouping passes. I would like each membership test to cost a constant, trivial look-up, with the letter lists fixed when the program is built. The grouping results must stay exactly the same, including for the high class byte 0x89 and for a missing class (zero).

Today both GroupPhrases and GroupSegments call pattern_text::in_set with a class byte and a string literal, brought in through a using declaration at the top of the file. The letter tables kPhraseLetters and kSegmentLetters are plain char arrays fed to the same function. Going by its use, in_set probably scans the string for the byte, so each test is a short loop, and a single word can run a dozen of them: the refusal conditions, the group_state checks against "WwKk", "KWw" and "Kw", the category checks on T->cat, and so on.

None of these lists ever changes, so the scan is wasted work. I plan to turn each list into a 256-bit mask made of four 64-bit words, built by a consteval constructor, so that a test becomes a shift and a mask. A user-defined literal suffix lets each call site keep the letters inline, where the reader can see them, instead of moving them into named constants far from their use. Because the constructor is consteval, any set that cannot be built at compile time fails to compile, so no call site can quietly fall back to run-time construction. I considered making in_set itself constexpr, but a run-time call would still scan. Hand-written switch statements would be fast but unreadable next to the rules, and std::bitset cannot easily be filled from a string at compile time. I also want the type defined in this file's anonymous namespace, not in pattern_text, because other callers of in_set probably exist and I do not want to change them now.

The edge cases are byte values. The phrase and segment lists contain \x89, which is above 127 and would be negative as a plain char, so each letter has to be converted to unsigned char before it picks a word (c >> 6) and a bit (c & 63). The has method takes unsigned char, which matches the types of c, nc, pc and the cat and group_state fields at these call sites. Zero needs a closer check. cat_of returns 0 for a missing record, and the new set never contains zero, because building stops at the terminating byte. If in_set is built on strchr, it may treat 0 as a member, which would make the two tests disagree. I still need to read in_set to confirm that it rejects zero, or else find out whether a zero class can reach one of these tests.

The rest is housekeeping. uint64_t needs <cstdint>. The using declaration for in_set goes away once nothing in this file calls it. The two letter tables become constexpr sets built with a direct constructor. quote_state changes to use the literal suffix. The letter strings must be copied unchanged: "TNAOIH#?SRrPi$\x89-/&%Qath" and "TNAOIH#?SRrPi${\x89-/&Q%ath" differ only in the '{' and the order of Q and %, and the order does not matter to a set.

The result should be a purely mechanical swap. The conditions keep their negations and their grouping, and only the way each test is done changes. I will keep every boolean expression's structure as it is so the refused predicates still read the same.

A test should check, for each set, that every listed byte is a member and the other bytes are not, including that 0x89 is a member of both letter tables and that zero is never a member. It should also run a few sentences through both grouping passes and confirm that the groups, codes and group_state values match those from the current code.